The control tool refuses a frequency written with a decimal comma, such as "frequency 88,1", as out of range. People write a comma as often as a point, whatever their language. A comma should read exactly as a point does, both when tuning and when removing a favourite.

The fuzz target now checks that kilohertzFromMegahertz returns -1 or more. When the result is non-negative, it also checks that it agrees with Scaled(text, 1000). Once kilohertzFromMegahertz accepts a comma as the decimal mark, Scaled probably still expects a point, so that agreement check would break on comma inputs. I normalise the text to a point before calling Scaled, so the cross-check stays meaningful. I also add an invariant: replacing every point with a comma must give the same kilohertz. That covers rejects too, since -1 must stay -1.

The edge cases are inputs with several separators, such as "88,5,0". The comma version of "88.5.0" must be refused the same way, and the tests expect "76 to 108" for it. I only swap one way per check, point to comma for the parser and comma to point for Scaled. That way a mixed string still compares fairly. The command tests should pin "88,1" to 88100, a refused "88,53" naming its grid neighbours, and the de_DE messages.